The collection of deliberately broken pictures covers truncated BMP, JPEG and GIF files, but no BMP that uses the older OS/2 core header. A file with such a header and no pixel data at all should be reported as cut short, with the same wording as the other truncated pictures, and not be misread or refused for some other reason. That path needs its own case.

The `make` helper in this file writes a folder of bad inputs and pairs each one with the rule and message it should be refused with. BMP cases exist for truncation, a zero file, a wrong plane count, text named .bmp and an oversized picture. All of them probably build on the 40-byte info header, so the 12-byte core header, with its 16-bit width and height fields, is never exercised. A reader that mishandles that layout could read past the end, report the wrong rule, or accept the file. I'll hand-write 26 bytes: the file header with offset 26, a 12-byte core header for one pixel at 24 bits with one plane, and nothing after it. The header is valid, so only the missing pixel row can explain a refusal.

I'll write these bytes as a literal with an explicit length, because they hold NULs. Deriving the case from the existing `bmp` bytes would not work, since those use the other header. The new entry reuses `Rule::CutShort` and the shared `cut` message, so the test pins down that this file is refused as truncated with exactly the wording the other truncated pictures get. No new rule or message is needed. If the reader trips over the core header, the check that consumes this list should show it.